The onboarding page image is capped by limiting the widget's own width and centering it in the column. The widget therefore cannot fill the available space. The fitted image should still never exceed the cap, but the view itself should stretch like its siblings while the image stays centered.

Right now PageView calls setMaximumWidth(imageMaxWidth) on the RoundedImageView and adds it with Qt::AlignHCenter. That constrains the widget rather than the picture. imageRect() scales image_.size() into the full widget size with KeepAspectRatio and centers the result. So the only way to cap the image is to shrink the widget, and the widget is then kept from expanding horizontally despite its Expanding size policy. I'd rather have the view own the limit. I'll add setMaximumImageWidth, stored in maximumImageWidth_, which defaults to 0 meaning no limit. imageRect() will clamp only the room's width to it before scaling, and centering stays against the real width() and height().

In PageView I'll swap the call and drop the alignment so the widget fills the column. The tall-narrow case matters: height can then bind first and yield an image narrower than the cap. A test should check that in a widget wider than the cap, imageRect() is at most the cap wide and horizontally centered, and that the default of 0 leaves the old fit unchanged. Painting and clipping probably rely on imageRect(), but that still needs a look.